Two faults in how the saved location file is handled. First, when a user picks a stored entry whose latitude was hand-edited outside 50 S to 60 N, the program uses it anyway. It should refuse with the same "Latitude not in range  60 N - 50 S" message the entry dialog gives, then ask "Use this entry (1)  overwrite (2)" again. Second, saving the file resets its permissions and owner, and it replaces a symbolic link with a plain file. A shared or protected locations file should keep its mode, its owner where possible, and its link.

Two paths need work. The first is choosing a stored slot. When the user answers "1" to "Use this entry (1)  overwrite (2)", the stored latitude is taken as it stands. The new-entry dialog already refuses latitudes outside 50 S .. 60 N with "Latitude not in range  60 N - 50 S", but nothing applies that rule to a value read back from the file. Someone who edits the file by hand can therefore slip in 95, 1E+38, -50.5 or 60.01, and it goes straight into the calculations.

I want the slot-choice path to make the same check before it accepts the entry. On failure it prints the message right after the prompt and asks the question again. It should not silently fall through to overwrite, because the user may still want to choose "2" themselves. The bounds are inclusive, so 60 and -50 must pass without any message. I will probably write the test as "not (lat >= -50 and lat <= 60)" so that a NaN parsed from the file is refused too, instead of slipping past two false comparisons. Ideally the dialog and this path share one predicate, so the limits and the message text cannot drift apart.

The second path is saveLocations. It probably writes a fresh file and renames it over "lupar", or recreates it in some other way. The new file gets the process's default mode and owner. If "lupar" was a symbolic link, the rename puts a regular file where the link was, and the shared target never sees the update. Rewriting the file in place by truncating it would keep the mode, owner and link, but it gives up the all-or-nothing replacement. I would rather keep the replace-by-rename approach and aim it at the right file.

So I resolve the link first. A relative target like "shared/locations" has to be read relative to the link's own directory, and chains of links should resolve fully. I write the temporary file in the target's directory, so the rename stays on one filesystem. Before renaming, I give the temporary file the old file's permission bits and attempt to give it the old uid and gid. Changing the owner normally fails for an unprivileged process, and that failure must be ignored rather than abort the save. On any error the temporary file has to be removed, and on success nothing extra may remain in either directory. I still need to check how the folder is obtained from the console, so the resolved path works with the MemoryConsole test folder.

The tests need to pin down a few things. For each bad latitude, the out-of-range message follows the prompt exactly twice, and the prompt appears three times. The overwrite dialog then opens, and cancelling it leaves no active entry and the file byte-for-byte unchanged. The edge values 60 and -50 are accepted silently.

For saving, a 0660 file stays 0660 and gets the new first line. When the tests run as root, a file owned by 4321:4322 keeps those ids. A link "lupar" pointing to shared/locations with mode 0600 stays a link with the same target text, and the target receives the update and keeps 0600. Each directory holds only its original entries afterwards. That last check is what catches a temporary file left next to either the link or its target.